Several places in the code each keep their own copy of a directory-stream closer, their own fdopendir-and-close-on-failure sequence, and their own "append a name with exactly one slash" logic. The copies drift, and each caller has to remember to close the descriptor when the stream fails. The directory walk in this file should use one shared version of each of these instead.

This walker opens a directory with openat, wraps the descriptor with fdopendir in a unique_ptr that uses a local DirCloser, and calls ::close(fd) itself when fdopendir fails. To build the child path it copies `path`, appends a slash unless the path is empty or already ends in one, then appends the entry name. The delete walker, the directory listing and the mount probing each carry the same closer, and the delete walker the same path logic. The file-services header is getting a shared DirHandle, a dir_from_fd that takes ownership of the descriptor (closing it on failure and keeping errno), and a join that puts exactly one slash between the parts. So I drop the local DirCloser here, build the stream with fs::dir_from_fd, and stop calling ::close in the failure branch, because closing it again would be a double close. The child path comes from fs::join.

The behaviour should be the same. An empty or slash-ended `path` still gets exactly one separator, and a failed stream still goes to unreadable(path). Two branches still need a look after the switch. The early-return branch before the stream is created still calls ::close(fd) itself, which is correct, since the handle has not taken the descriptor yet. The child openat uses ::dirfd(dir.get()), which keeps working because the handle is const but get() is still available. A test should pin join for "/" and for "" and check that no descriptor leaks when fdopendir fails.